A PostgreSQL log address only understands the host and port items after the "?". Everything else libpq offers, such as a service name, sslmode or the other connection keywords, is silently dropped. An address that relies on a service must still spell out a database. A password given as an item is ignored, and it also shows up in titles, messages, log lines and the outbox file name. Every libpq keyword in the address should reach the connection, and a service should be enough on its own. A password item should work and never be shown.

Today OpenPostgres builds a QUrl and a QUrlQuery from the location and reads only the host and port items. It rejects the address unless the path has at least two characters, which means a database name. It then sets one fixed connect-options string of timeouts and keepalives. Any other item is ignored without a word. The password comes only from the authority. The text shown to the operator is url.toDisplayString(QUrl::RemovePassword), which drops the authority password but leaves a "password=" query item in place. Outbox::PathFor builds its hashed file tag from the same display string.

I want each remaining item handed to libpq as a keyword. The QPSQL driver takes its connect options as one string separated by ';', so I check two things before accepting an item. The key must match ^[a-z_]+$, and the value must not contain ';'. Either failure rejects the address with "Not a PostgreSQL address: … (the item …)". This is stricter than trying to escape ';', and the driver's splitting gives me nothing dependable to escape against. Values are single-quoted, with backslash and quote escaped, so that blanks and quotes stay inside one value, as libpq's keyword syntax expects. Host and port keep their current handling through setHostName and setPort and are skipped here.

A "password" item does not go into the options. It replaces the authority password and goes to setPassword, so it never sits inside the options string. The fixed timeout and keepalive settings are prepended and the address's own items follow. I expect libpq to let a later keyword win, so an operator can lengthen connect_timeout from the address. I should confirm that this is how libpq treats a repeated keyword. If an address has a "service" item, an empty path is allowed, since the service file may name the database. Without any password, libpq's own sources still apply: ~/.pgpass, PGPASSWORD, or a service file. The header comment should say so.

To keep passwords out of view in every place, I add LogLocationShown. It leaves non-PostgreSQL locations untouched. For PostgreSQL addresses it removes every password query item and then the authority password. OpenPostgres uses it for its shown string. Outbox::PathFor uses it too and no longer needs QUrl. A hash of a guessable password could be reversed, so it should not feed the tag either. One side effect needs a look: for an address that carries a password item, the outbox tag changes, so an existing outbox under the old name would no longer be found. For SQLite paths the tag now comes from the raw location rather than a QUrl display string. It is probably the same for ordinary paths, but I should check paths with unusual characters. Other places that display a location should probably switch to LogLocationShown as well.

The header comment describing the address form needs rewriting. It should say that every item is a libpq keyword and that host and port override the authority. It should also describe how a password is found when none is given. LogLocationShown gets its own declaration and comment.

Tests should pin down several cases. LogLocationShown removes an authority password, a password item and repeated password items, and leaves SQLite paths unchanged. A service-only address with no database passes validation. Keys with uppercase letters or digits are rejected, and so is a value containing ';', and the message names the item. A value with blanks, a quote or a backslash comes out quoted and escaped. A password item overrides the authority one. The outbox path contains no trace of either password.